Commands that add a trip cannot open the record editor with some fields already filled, for example from a file. They also cannot learn which record number the new trip got once the user presses Okay. Such commands need a pre-filled add editor and notice of the record it creates, without changing how a plain Add behaves.

Today RecordEditor::load sets the caption, the labels, the fixed lists and the suggestions, and nothing can put texts into the boxes afterwards. Then confirm appends the record and calls accept without telling anyone the new record's number. I plan to add a public fill method taking FieldTexts, to be called after load so the texts land as if typed. That way they override whatever load left in the boxes. I also plan an added(int n) signal that confirm emits only in Add mode, and only when appendRecords reports ok. It carries table.recordCount() as the number and is sent before accept, so listeners still see the editor. The edit path keeps replacing the record with the result ignored.

I could pass the texts into the constructor instead, but that would be overwritten by load, so a separate step after load is cleaner. Because confirm's signal section sits among the public members, I must reopen public: after signals. EditCommands needs to connect to added and call fill. Tests should pin down that filled texts survive load, that added fires with the right number on Okay, and that it does not fire on Cancel or in Edit mode.